When the window closes while a long command is still yielding to the event loop, the command keeps running statements after the program has begun to end. Once the program is quitting, a yielding command should stop at that point and run nothing further.

Right now maybeYield returns true only when it actually processed events. With a zero slice that is every call. Otherwise it is only when the clock read shows the slice has run out, and on every other call it returns false. Callers cannot learn from it that the window closed during processEvents, so a long command carries on through its remaining statements while the program is shutting down. I want the return value to mean "keep going". It should check m_pump.quitting() before doing anything. It should return true on the cheap paths where no events were processed. After processEvents it should return !quitting(), because the close can happen inside that call.

This inverts the meaning of the result, so every caller of maybeYield needs a look, since they probably branch on "did yield". Trap gets a matching guard so a statement does not start once the program is ending. Tests should pin down four things: a zero slice returns false when quitting is set during processEvents; a call made while already quitting returns false without processing events; calls between clock reads return true; and a slice that has not yet elapsed also returns true.